Importing a PDF in the book wizard has almost no resource bounds beyond the page count. A crafted or merely awkward PDF can keep the reader busy for a long time or use a great deal of memory. A single user can start several imports at once. An import keeps running after the client has disconnected. The resulting book can grow without limit. Imports should stop at a time limit, allow only one running import per user, and stop when the client goes away. The amount of text and stored content should be bounded. Each case should return a clear error telling the user what to do.

Today `import_pdf` checks the workspace and parses the form. It takes a slot on the shared `running_` counter and then runs a job on its own thread through `std::async`. That job calls `pdf::read_text` in process with only `limits_.max_pages`, plans the book, and optionally asks the question endpoint for each page. The request worker waits on `job.get()` and then writes everything in one transaction. There is no deadline, no bound on text volume, no per-user guard and no way to notice that the caller has left. Poppler does its work inside that process, so a slow or memory-hungry document ties up the thread and the process's memory.

A deadline checked between steps cannot fix the reading part. A single poppler call can run for as long as it likes, and a thread cannot be killed. So the read moves into `pdf::read_text_isolated`, which gets an `IsolatedLimits` carrying `limits_.deadline` and `limits_.max_text_bytes`, plus the `cancelled` callback. The read can then be stopped from outside. `read_text` itself now counts the UTF-8 text it extracts and reports `kTooMuchText` once the total passes the limit. I map the new failures in `unreadable`. `kTooMuchText` becomes 422 `pdf_too_much_text`. `kTimedOut` becomes the shared `too_demanding()` error, 422 `pdf_too_demanding`. `kCancelled` becomes 499 `cancelled`.

The later steps run in our own code, so they can be checked cooperatively. I compute `until` once, after the slots are taken, and define `check_time`. It throws 499 when `cancelled` is set and returns true, and `too_demanding()` once the clock passes `until`. I call it before each page's question request, because those calls can add up. I call it again after `job.get()`, before anything is written. `cancelled` may be an empty `std::function`, so the check tests it before calling it. An `ApiError` thrown inside the async lambda reaches the caller through `job.get()`, as the existing `unreadable` throw already does.

For one import per user, I insert `who.user_id` into `users_running_` under `users_mutex_`. If the id is already there, I throw 429 `import_running` with `Retry-After: 30`. A `ReleaseUser` guard erases the id on every exit path after the insert succeeds, including the `check_time` throws. Because this comes after `Release` for `running_`, a rejected request still gives back its global slot.

Storage is bounded by counting the serialized size of each component payload, both the rich-text page and every quiz question, before it is inserted. Past `limits_.max_book_bytes` I throw 422 `pdf_book_too_large` from inside the transaction scope. The `db::Transaction` then probably rolls back on destruction, so no partial book remains; that is worth confirming. Elsewhere, the limits struct needs `deadline`, `max_text_bytes` and `max_book_bytes`. The service needs the mutex and the set. The route handler must pass a cancellation callback, and the header signature gains the `cancelled` parameter.

Tests should cover several cases. A second concurrent import by the same user gets 429 with the Retry-After header, and the slot is free again after both success and failure. An expired deadline yields `pdf_too_demanding`. Too much text yields `pdf_too_much_text`. A callback returning true yields 499. An oversized book yields `pdf_book_too_large` and leaves no book rows behind. Normal small PDFs should still import unchanged.